Saving camera settings writes each key to the card's settings file one at a time. A failure partway leaves the file half saved. The caller also learns only that the save failed, not why. I want a save to land whole or not at all, and the system's reason reported so users can be told what went wrong.

Today the camera settings Writer calls WriteProfileText once per key and stops at the first false. Each call re-reads the profile, edits it and replaces the file. So if a later key fails, for example because the file would grow past kMaxProfileBytes when the "time" section is added, the earlier keys are already on the card. WriteProfileText also returns a bare bool, and ReplaceFile returns false for a read-only file without setting errno, so no reason survives. I'll add a batch entry point to the profile header. It takes an array of section/key/value writes and a path, applies them in order to one in-memory copy under the write lock, checks the size bound once, and replaces the file once. All the names are validated before anything is read.

An optional out-parameter gives the reason. EINVAL covers bad names or values, EIO an unreadable file, EFBIG the size bound, and otherwise errno from the replace, so ReplaceFile needs to set EACCES. WriteProfileText becomes a one-element call. Edge cases: deletes against a missing file still count as success, and a result identical to what is on disk is not rewritten. Tests should pin down EACCES on a 0444 file and ENOENT when the folder is gone. They should also check that the EFBIG case leaves the bytes untouched.